The orders desk can only open the orders archive. Two per-language texts that belong to orders cannot be edited from the desktop: the site's terms of sale, and the text added to the order-confirmation email sent to the customer. Each should have its own command with a clear title and prompt, and should open in the language the main window is currently editing, with the default language as fallback. The orders archive should also know the main window's editing language, because its predefined order states are edited per language too.

Right now the orders command table registers a single entry, ArchivioOrdini. Its createView builds a COrdiniView from the app's database, the project folder and the main frame's default language. Nothing in the table reaches the two order texts. The archive only learns the default language at construction, so when the predefined-states dialog opens from the state control, it cannot tell which language the main window is editing. COrdiniView now gets a std::function member, m_currentLanguage, which the view reads before opening the dialog and falls back from when it is empty. The command that creates the view has to fill it.

I'll add two small helpers that ask the main frame for the current and default languages. ArchivioOrdini will set the view's m_currentLanguage to the current-language helper. I pass a callable instead of a fixed string so the view follows later language changes in the main window. Both texts are the same editor on a different record, so one factory, OrderText, takes the id, a notifica flag, a title and a prompt. It returns a COrderTextView built for either NotificaCliente or CondizioniVendita, with the current and default languages, plus the same live callable. The factory also sets the child frame's m_bNotificaCliente so the frame knows which text it hosts. A pair of near-identical command functions would only duplicate this.

The command ids ID_CONDIZIONI_VENDITA and ID_NOTIFICA_CLIENTE need to exist in the command ids header, and menu or toolbar entries probably need a check. COrderTextView and its core must provide the two-language constructor and the m_currentLanguage member. A test should show that each command opens the right text kind, that the frame flag matches, and that the archive's states dialog uses the current language when one is set and the default language otherwise.